Exported Excel workbooks carry the engine's empty default sheets at the end. A table of 70,000 rows exported to its own workbook comes out with the sheets "T", "T_1" and a blank "Sheet3". Per-database workbooks that end on a continuation sheet get the same blank tail. Users have to delete these sheets by hand, and anything that reads the workbooks sees sheets that hold no table. A finished workbook should contain only the sheets its tables filled, including the case of a table with no rows.

Today a new workbook starts with the engine's default sheets, and the writer fills them by position. It adds more sheets only when it runs out, and it saves the workbook as it stands. So any default sheet that no table reached stays in the file. That gives "Sheet3" after "T" and "T_1" in both the per-table and per-database continuation tests, and "Sheet2" and "Sheet3" after "T_5". This file's tests still expect that blank sheet and check that its row count is 0.

The fix belongs in the writer's save path. It should delete the unused trailing default sheets, working down from the last default sheet to the used count. The trimming applies only to the last save of a workbook. A per-database workbook that is saved between tables is reopened for the next table, and that table selects its sheet by position. That save must keep every sheet, which is why the abandon test still expects "Sheet2" there. Callers pass how many sheets are used: the current sheet count when the workbook is full or stopped, the sheet limit when a continuation overflows, and 0 to keep everything. If the deletion fails, it should not cost the user the file. The save goes on, and an empty sheet simply remains.

In this file, the sheet-name expectations become exactly {"T", "T_1"} for both modes, and the row-count check on a third sheet goes away. I also want to pin down that a table with no rows yields a workbook whose only sheet is "Empty". The ExportJob and WorkbookWriter tests need matching updates.